The quasi-newton solver tests each carry their own copy of the dense quadratic objective, f = ½x'Ax + b'x with its gradient, evaluated from A (row-major) followed by b. The copies can drift apart. I want a single shared evaluation that every test simulator uses, with no change to test behaviour.

In this n2qn1 test file, the kDenseQuadratic branch of problem_simulator computes the objective inline. It reads A from sim_reals and b from sim_reals + n*n. For each row it accumulates ax, sets g[i] = ax + b[i], and adds x[i]*(0.5*ax + b[i]) to f. Another solver test's simulator repeats the same loop for kQuadratic and kStopAlways. I will move this loop into a helper in the shared qn_test_support header, so the two copies cannot diverge. Each case will then make one call. The helper has to keep the exact layout and the summation order, so that results stay bit-identical and existing tolerances still hold.

The header include has to be added here. The `test::` qualifier relies on the zva::qn namespace, so the helper probably belongs in zva::qn::test. The other test also drops its unused kQuartic case, though I should check that nothing still refers to it. The existing dense-quadratic tests should pass unchanged and act as the regression check.